Attached files and pictures are checked only once, when they are added, and Submit uploads whatever is on disk at that moment. A file that has since vanished, stopped being a regular file or grown past the 1 MB per-picture or 5 MB total limits still gets sent. Submit should re-check every entry, show the sizes as they now stand, and refuse with a clear notice that names the file. Picture thumbnails should be decoded only when the image looks sane. File names must appear as plain text, never as markup.

Today the header has a static isPicture(path) check, and the sizes kept in attachmentSizes and pictureSizes are whatever was measured at attach time. Submit hands the uploader only the paths, so the uploader measures the files again by itself, and the form's totals can disagree with what actually gets sent. I'll add passesKindCheck for a file entry, used both when adding an entry and again at Submit. A remeasureForSubmit step re-inspects every path and writes the fresh sizes back into the per-row vectors and into attachedBytes, so the rows show what was found. It returns false after showing a notice when a picture now exceeds MaxPictureBytes or the total exceeds MaxTotalBytes. For the total case, the notice should name the entry that grew the most.

The uploader then receives those same sizes, so the totals it reports match the form. Thumbnails get decoded once, through makeThumbnail, and stored in pictureThumbnails. This avoids re-reading the image on every layout. A picture whose header shows an unreasonable size is refused instead of decoded. Tests should cover a file deleted after Submit producing a failure screen that names the cause, and a long file name being elided while still appearing in full in the tool tip.